The main window tests still open and look up screens by their string form names, such as "frmAdd" and "frmSearch", while the rest of the screen API works with the typed screen identifiers. The tests should use the typed identifiers, so that a misspelt or renamed screen fails to compile rather than passing quietly.

The isShown helper in these tests passes a QString name straight to ui::Screens::find. The follow-ups test loops over four string literals ("frmAdd", "frmSearch", "frmResults", "frmTodaysevents") and calls ui::Screens::show with each one. The other screen tests already call show and find with ui::Screen values, but where a test row still carries a name, they pass the name string straight to show. The string overloads are probably going away, so these call sites need to move too.

For the loop I can list the enum values directly: AddClient, Search, Results and TodaysEvents. isShown is called with names elsewhere in the file, so I keep its QString parameter and convert inside. screenNamed returns an optional. An unknown name should make isShown return false, through a null screen, and must not dereference an empty optional. I am not adding a new test. The existing test should keep passing once the screens are opened by typed value.